Stopping a command-line run with Ctrl-C, or with a TERM or HUP signal, during --generate or --preview should end it cleanly. It should not kill the process partway through a conversion or a write. The run should say on one line which signal stopped it and that the output directory was left as it was. It should exit with 128 plus the signal's number, as shells expect.

When ffmpeg is missing, sound and video files go out unconverted and keep their GPS position, and --generate does not say so before publishing. It should list those days once, up front. Its "Converted day" lines should not claim those days were converted.

In generer, LigneCommande runs the conversions through PlanConversions::preparer. Its progress callback always returns true, so nothing asks the conversions to stop. Then GestionnaireFichiers::generer writes the site, and apercu does the same with only the generation step. Neither path takes signals into account. A SIGINT gives the default behaviour: the process dies wherever it happens to be, possibly inside an ffmpeg run. The user gets no word about what state the directory is in. When ffmpeg is absent, the progress callback still prints "Converted day N" for audio and video days that are really copied as they are. The only hint is the avis from the manager, which comes after the work is done.

My plan is to install handlers through the shared Interruption helper at the start of both modes. The helper records which signal arrived, and the signal also ends the running conversion. The generation code then polls it. The progress callback returns whether a signal has been seen, so preparer stops between days. I still check Interruption::signal() after preparer returns, because the signal can land after the last day. In that case preparer may have returned true, or it may have failed with "The conversion was stopped." In both cases I want the interruption reported, not a conversion error. The same holds when gestionnaire.generer fails: if a signal is set, the failure is the stop, not a real error. A new static arrete handles every stopped path. It calls PlanConversions::instance().abandonner() so queued work is dropped, names SIGINT, SIGTERM or SIGHUP (other signals by number), and returns 128 plus that number. The message says the directory was left as it was. I still need to check that the generator really leaves the directory untouched when interrupted, and not just half-written.

For the ffmpeg case, PlanConversions::joursNonConvertis gives the published days whose media are sound or video and go out unconverted. It returns nothing when originals are requested or ffmpeg is present. If that list is not empty, I print avisSansFfmpeg once before any conversion. The progress callback then skips those days, so the "Converted" lines are true.

Two other things go in with this. With --force, accepterRepertoire now tells PolitiqueSortie::accepterEffacement that erasing this directory is agreed. Before, --force only skipped the emptiness check. The GUI's confirmerEffacement changes along the same lines, so the output policy probably needs an explicit agreement now. Second, lancerEditeur stops building FenetrePrincipale itself. The constructor takes an Editeur function that makes the window from the positional arguments. A test program of the other modes can then link without the window, and without an editor lancerEditeur returns 1. main must pass a function that shows the window and opens the first file. CommandesGeneration is already moving from FenetrePrincipale to a DocumentCalendrier and a QWidget, which is the same loosening.

One edge case is a signal arriving during the early checks, before the handlers are installed. It still gets the default behaviour, which is fine because nothing has been written yet. Another is that a signal number other than the three named ones still gives a sensible exit code. I include csignal for the constants.

Tests should pin down several things. Sending SIGTERM or SIGINT during --generate must give exit status 128 plus the signal, with the single "stopped by" line and the directory unchanged. The same must hold for --preview. Without ffmpeg, the notice must appear once and list the right days, and no "Converted day" line may name those days. --force must still replace a non-empty directory. A LigneCommande built without an editor must return 1 in editor mode.